The effects window has controls for each effect in a chain, but those controls aren't wired to the chain's actual effect parameters. Opening or editing effects therefore doesn't touch the source or master chain it belongs to. The window's controls should act on that chain's parameters.

Right now the effects chain holds a fixed array of effects indexed by EffectIdx. It can serialize and unserialize them and hand out a single effect through GetEffect. Nothing connects those effects to the effects canvas, whose per-effect panels (UIEffect) expose SetParameter by index. Since every source and the master run through the same fixed chain layout, the chain itself is the natural place to push its parameters into a canvas. I'll add a method on the chain that walks NUM_EFFECTS, gets the matching panel with canvas->GetEffect, and binds parameter i of effect e to slot i of that panel.

The header only needs a forward declaration of the canvas class. The implementation includes both UI headers. I'm assuming each panel has at least GetNumParams slots, and I'll check that in UIEffect. Callers still need to invoke this whenever a different chain becomes current. A test should confirm that, after registering, each panel's parameter i points at the chain's parameter i for every effect.